When the journey test harness cannot launch Corvane.exe, the Program constructor gives up silently. Every test that depends on the app then fails with no hint of the cause. The harness should report that the launch failed and give the Windows error code, so a broken setup can be told apart from a real bug.

The Program constructor builds a command line and an environment block. It then calls CreateProcessA with InstallFolder() as the working directory. If that call fails, it returns right away. process_ and lastPid are never set. Nothing is printed, so the test only fails later, on something like program.Main() being null. The message then points at a missing window instead of a process that never started. The likely causes are a wrong install path, a missing executable, or a bad environment block. GetLastError tells these apart, so I want its value recorded at the point of failure.

I print to stdout with std::printf and flush at once. That way the line lands before any later assertion output, and it survives if the run is cut short. I keep the early return, because the callers already handle a missing process. An exception or an assert inside a constructor would change the harness's behaviour, and I don't need that here. I call GetLastError immediately after CreateProcessA, before any other API call can overwrite it. I don't think this needs a test of its own. The thing to check is that a deliberately bad install folder makes the diagnostic line appear.